When dotspan sits in a pipeline, the pipes on its standard input and output keep the system's default buffer size. A reader downstream, such as cat, therefore wakes for small chunks, and a whole pipeline takes about twice as long as it needs to. Where the system allows it, the program should give both of its pipes 1 MiB buffers. It must leave pipes that are already larger alone, ignore files that are not pipes, and carry on as before when the user's pipe-memory limit refuses the request. The test suite should check this behaviour.

The program side gets a small step before the read loop. It checks that the descriptor is a FIFO and that its current size is below 1 << 20, then asks for 1 MiB. Any failure is ignored, so a user whose pipe-memory limit is reached sees no change in behaviour. I could enlarge the program's own buffers (bufsz is 128 KiB and outsz 256 KiB) instead, but that would not help. The number of reader wake-ups depends on how much the pipe holds, not on how much the program writes per call. Only the pipe size fixes that.

In the test file, `mark` and `model` are defined locally as the reference output. I want them in a shared header under a `ref` namespace, brought in with using-declarations, so that other tests can probably use the same reference instead of copying it. The behaviour stays the same: each line that starts with '.' is prefixed by `mark(length)`, and every line ends in '\n'.

The lambda `await_out` currently lives inside `LinesReachTheReaderBeforeTheInputEnds` and captures the child. The new test needs the same "read until this much has arrived, or give up after 10 s" helper. I will make it a free function that takes the `Child` explicitly and update the existing calls to pass `c`.

The new test, `PipesAreWidenedToOneMebibyte`, has to cope with systems that cannot do this. If `F_GETPIPE_SZ` is not defined, it skips, because pipe sizes are fixed there. It also reads `/proc/sys/fs/pipe-max-size`, and if that file cannot be opened or parsed, or holds less than 1 << 20, it skips as well. The timing matters, because I must not query the pipes before the program has touched them. The widening happens before the first read, so once "x\n" has come back through the output pipe, both pipes are set up. Only then does the test call `fcntl(F_GETPIPE_SZ)` on the harness's ends, `c.in` and `c.out`, and expect exactly 1 << 20. Exact equality holds because the harness creates fresh pipes at the default size, so the "already larger" branch never applies. The test then finishes with empty input and expects empty output and a clean exit.

One existing test is affected. `Failure, ReportedOnceWithStatusOne` uses a 1 MiB string of dots as the large input for the "output full" case, where the output goes to /dev/full. With a 1 MiB input pipe, the whole input could fit in the pipe without the feeder ever blocking. That probably changes what that case exercises, since the program should fail while input is still arriving. I will raise the input to 4 << 20 and note that it exceeds what the widened pipe holds. I will also check whether the other large-input cases still mean what they did.

The test should pin down three things: both ends end up at exactly 1 MiB, the program's output and exit status are unchanged, and the failure cases still use enough input to go beyond the pipe.